When a replay of a bin file finishes, its answer comes back on the result queue. That queue is read ahead of the data queue, so the caller gets control and the profile's streaming is switched off while the replay's last records are still in flight, and those records are lost. The replay should hand the profile every record it sent before it returns.

Today serve_context only publishes each record as a "drovik" message through outbound. Nothing counts them, so the replay's answer cannot say how many records it produced. The application side therefore has no way to tell whether the answer overtook data that is still queued. To fix this, the worker has to report a count. I am giving serve_context an optional shared atomic, published, that the on_data callback increments after each publish_message. Relaxed ordering is enough because only the final total matters. The replay code can then put that total in its answer as "records".

I am passing a shared_ptr instead of keeping a counter inside the coroutine, because the replay's state outlives the data loop and reads the value when it answers. Defaulting the parameter to nullptr, with a null check in the lambda, leaves the ordinary serving callers as they are, with no counting. The error callback stays uncounted, since only data records matter. A test should check that the reported count matches the number of records actually published. It should also check that a replay's final records still reach the profile even when the answer arrives first.